At the end of an episode, the per-camera frame counts overstate what the file actually holds. Frames in chunks that the disk could not keep up with are counted as recorded, not dropped. The written counts should say, per camera, how many frames are really in the file and how many were lost, including those lost to disk backpressure.

Today finish_frames builds each camera's dropped count from take_dropped() plus in_flight() when the frames did not settle. The recorded count comes from frames_recorded_. Neither count knows about chunks that McapWriter::hand_off throws away when the recording thread's queue is full. Those frames were counted as recorded when they were handed to the writer, but they never reach the file. The writer only keeps a global messages_dropped_, so I need a per-channel tally kept where the chunk is dropped. The chunk's index is already split by channel, so its sizes give that tally directly. A global count could not be split across cameras.

There is also an ordering issue. The open chunk could still be dropped after I read the counts. So before counting, I hand it off with a waiting variant and ignore its result. After that, nothing already written can be lost, and images_dropped(camera) is final. I then subtract that loss from recorded and add it to dropped. Subtracting is only correct if every dropped image had already been counted in frames_recorded_. The drain before this step probably ensures that, but it needs a check, since an unsigned underflow would be silent. When there is no writer_, the loss is zero.

A test should fill the queue so chunks drop. It should then check that each camera's recorded plus dropped stays constant, that recorded matches the images actually present in the file, and that the final open chunk is never counted as lost.